Turning response bytes into display text is slower than it needs to be. Nearly all of it is plain printable ASCII, yet each character is decoded and appended on its own, and every code point is built through a one-element UCS-4 conversion. Make display-text building cheaper on common input while producing exactly the same text as now.

Today appendUpTo loops over the bytes one sequence at a time. It calls utf8Sequence, checks that the sequence fits before `end`, and then calls appendOne. For an ordinary code point, appendOne does `QString::fromUcs4(&codePoint, 1)`, which builds a temporary QString for a single character. For typical text that is mostly ASCII, this is a lot of work per byte. I plan two changes. In appendOne, I append the code point directly: two QChars from highSurrogate and lowSurrogate when requiresSurrogates is true, and otherwise one QChar. In appendUpTo, I scan ahead over a run of bytes that display as themselves and append the whole run at once as a QLatin1StringView.

The run test has to match what appendOne would do for those bytes. The run covers bytes from 0x20 up to but not including 0x7f. That leaves out control bytes and DEL, which probably get escaped. Backslash is also excluded, because appendOne doubles it. The run stops at `end`, so the limit still holds. Any ASCII byte is a complete sequence, so no sequence gets split. A test should compare the output for mixed input against the old output: plain runs, backslashes, control bytes, astral characters that need surrogate pairs, and a cut at `end` that falls inside a multi-byte sequence.